Every pane that builds a tree with translated column titles has to turn each title into UTF-8 and keep those byte arrays alive until the tree is built. This is repeated boilerplate, and it is easy to leave a dangling pointer. Pane column titles should be passable directly as translated text.

Right now ChecksumPane uses a helper in an anonymous namespace. It calls QCoreApplication::translate for "算法" and "校验", stores each result as a QByteArray, and passes the constData pointers to makePaneTree. QuickViewPane, BookmarkPane and StructurePane do the same thing. FindInFilesPane is worse: it passes a toUtf8().constData() taken from a temporary and depends on a comment about lifetime to justify it. The underlying cause is that makePaneTree and makePaneTreeView take column titles as UTF-8 char pointers. I plan to change their column description so it takes a QString, and do the UTF-8 conversion in one place, inside the tree construction.

Once titles are QStrings, ChecksumPane can call tr() directly in its member initializer and the helper goes away. For tr() to use the "ChecksumPane" context that the translation files already expect, the class probably needs Q_DECLARE_TR_FUNCTIONS or QObject, so I should check that. Every other caller of makePaneTree, makePaneTreeView and TreeListPane needs the same update, and includes that are no longer used can be dropped. A test should check that a tree built from non-ASCII titles shows exactly those titles in its headers, and that translations are still found under their existing context.